Every Draw that shows network lines triangulates the whole data set again from scratch. This is slow, and since each build takes new offsets, the lines shift between Draws. When the file on disk, the network kind, the picture state and the data are all unchanged since the last build, Draw should show that same network again, exactly as drawn before.

Today preparePlotArea clears the drawing area and, unless check13 is set, calls buildNetwork. That runs the full triangulation on every Draw. A rebuild draws the same picture only when it gets the same offsets, and Draw gets new ones, so the lines move even when nothing changed. I want Draw to call a routine that reuses the last build's triangles while they still fit. So preparePlotArea should call redrawNetwork, and the fallback stays buildNetwork. In the network builder, the triangle callback records each drawn corner triple. The build also records whether the network was complete or capped, and the file's size and write time. The fit check compares the file name, the kind and pictureInserted, requires dataEdited to be 0 and fileOpen to be 1, and checks the stamp on disk.

Catching the cache in other ways would break edge cases. A file rewritten with the same bytes changes only its write time, so the check needs the time as well as the size. An edited data set must force a rebuild, and so must a change of kind. A test should open a file and build. Then for each case (no change, file rewritten, kind changed, data edited) it should Draw and compare the network lines and circles with what the build drew: identical only in the unchanged case. The comment above preparePlotArea needs updating as well.